The three open-request report screens (the detailed list of open requests, the total of open requests, and stock net of open requests) have no tests. Only the stored procedures behind them are checked against the fixture. A screen could open with wrong defaults, build the wrong procedure call, lose its date or firm messages, or enable a firm box for a user without the right, and nothing would catch it. I want tests that cover each screen's defaults and grid layout, the exact call each option combination sends, the messages that stop or end a run, and which firm boxes each user gets.

Today the test file opens the fixture and calls the open-request procedures directly through the `call` helper. It checks the returned lines for a partly issued row, a fully issued one, a closed one, branch requests per firm, an unapproved one and the movement permits. None of that goes through a screen. So the code that turns the dates, the warehouse, branch and type lists, the goods range and the option boxes into an `exec` string is untested, and so is the grid formatting and message handling around it. I extend the same fixture, since it already holds suitable data, and drive the screens through `openScreen`, `clickBox`, `loginAs` and the `boxes` recorder. I still need to confirm that `MonitoringFixture.h` provides all of these.

For defaults, I check each screen's caption and the to-date of 14030302. The from-date (14030101) is checked only where the screen shows one, and the stock screen has none. Every key list should be non-empty and fully selected, the branch list should exist only on the two request screens, and the data view's access right should be 8. After a run with the defaults I check the grid: it has rows, shows one translated header, has the right frozen-column count and a background of 65280, has one merged column, and uses a `#,#` format on the quantity column. Fvemak is merged but keeps its raw header, and I pin that too. The stock screen will not run without a firm, so I tick its all-firms box first.

For the calls, I compare against `lastStatement()` rather than hard-coding the fixture's keys. The expected string is built from each list's spaced joined keys. That keeps the test about composition, not about fixture contents, and I also assert that the warehouse list contains 1.101. The cases cover several points. The all-requests box switches procedure. The grouping box flips a 0 to a 1. Adding the without-branch box drops the branch argument and changes procedure. On the stock screen the all-firms box wins over a single firm, while each single firm, and both firms together, get their own procedure.

The edge cases need exact pinning. Six-digit dates such as 030101 must keep their leading zero. When no branch is marked, the same list is sent as when every branch is marked. Setting only the upper goods end leaves the lower at 0.000, and setting only the lower end and leaving its box copies that value to both ends, giving 2.101 twice. A date of blanks counts as empty.

For messages, each missing date on the detailed screen gives one critical box with the data-entry title and no statement. A range without rows gives the "nothing to show" message, but the headers stay translated. On the stock screen, the missing to-date message comes first. With a valid date and no firm chosen, the no-firm message appears, and the grid keeps the rows from the previous run instead of clearing.

For rights, the administrator gets all three firm boxes and user 2 gets only Sembor. All boxes start unticked. For this I probably need the stock screen's no-firm text and title exposed as constants I can reference. I also need the screen members I click and read to be reachable from the test, which still needs a look in the screens' headers.